When a quiz adds a wrong answer to the error list, the list window is never marked as modified, so it can be closed without being asked and the mistakes are lost. Entries saved from the entry editor can also go unmarked, for example after the file was saved while the editor was still open. Any change to a document's rows should mark that document, whatever code makes the change, so that closing it always asks first.

Today the modified mark is set by each caller. DeleteLine and ClearLine call SetModified after DeleteRow or after writing BlankEntry. StoreCellEdit marks the document only when the line differs. EntryEditorCore::SaveCurrent reads the fields straight into doc->Entries and never marks anything. AddToErrorList writes into a bare VokabelArrayTyp, so it cannot reach the document at all. I want the document itself to own this. DeleteRow and InsertRow will mark it, and every single-entry write will go through a new StoreEntry that marks the document only when the entry really changes. I treat an entry as changed when EntriesEqual says it differs or when Reserve differs. I leave InUse out, because it follows the text and a save recomputes it. Rows outside 1..kMaxEntries are ignored. Commands that rework the whole table, such as sort, shuffle and undo, keep marking where they do now.

AddToErrorList and the quiz session's error list therefore take a VocabDocument and use its FirstFreeRow, and the free function goes away. There is a catch: once the list is marked, its caption gains " *". FindErrorList and SetUpErrorList compare captions against ErrorListCaption and would stop finding the list. So I pull the suffix stripping out of LayoutCaption into CaptionRole and use it in both places. The quiz tests should check that Modified is 1 after an add, and that the first-free-row and full-list behaviour stays the same.